Two test files each define their own private helper, named Num, that turns an int into the four little-endian bytes the terminal's requests carry. The copies are identical. The name says nothing about the encoding, so a reader has to open the helper to learn what it produces. I want one shared helper with a descriptive name in the common test support code, and I want every test that builds a request number to use it. Keeping one encoding means two copies cannot drift apart, and new tests get the helper without copying it again.

Right now the system settings tests and the device table tests each have their own Num(int) in an anonymous namespace. Both return a ByteArray of four bytes: value, value >> 8, value >> 16 and value >> 24, each cast to std::uint8_t. That is the little-endian request number the terminal expects. The tests use it everywhere. It builds the parameter number for "get 26" and "set 26", the code 66 for the timer-off table on property 21, the counter request for "get 8", the extra property 60 for the welcome title, and the sound code plus piece offset for the wave upload on "set 27". The device table fixture uses it for layout.code in both its Get and Set requests.

The problem is duplication and naming. Two copies of the same encoding can diverge without anyone noticing. "Num" also hides what the bytes are. The production side already has the same naming issue: its constant NumberKind = 3 carries the comment "4-byte little-endian request numbers". I will rename it to RequestNumberKind so it says what kind of number it is. That change only touches the constant's definition and the one place that uses it, in CredentialCall's NumberTextToBytes call, so behaviour stays the same.

For the tests, I will move the helper into the shared test header that declares TModelConnection, since both test files already include it. I will make it an inline free function called FourByteNumber, with a short comment stating the byte order. Marking it inline lets the function live in a header included by several translation units without breaking the one-definition rule. The header will need <cstdint> added for std::uint8_t. I considered having the tests call the production Tools->NumberTextToBytes instead. I am not doing that, because the tests exist to check the bytes that production code sends. Deriving the expected values with that same code would make the checks circular, so the tests must keep an independent encoder.

The change has to be an exact rename. Every old Num call becomes a FourByteNumber call with the same argument. That includes the expressions: int(i) * 61440 for the wave offsets, c.parameter, and c.layout.code. The function body is copied unchanged, so negative numbers and anything that shifts past 32 bits encode exactly as before. Because both local copies are removed from their anonymous namespaces, nothing is left to shadow or clash with the shared name.

Other test files may have their own copies of the same helper under different names. I will search for the cast-and-shift pattern and fold any I find into the shared helper. Any production or test code that still refers to NumberKind also needs a check, although the only use I know of is inside the same anonymous namespace as the constant.

No new test is needed, because this is purely a refactor. The existing tests become the check: the four-byte parameter number 31 sent with "get 26" in ParameterNumberGoesAsFourBytes, the parameter number plus value bytes for parameters 3, 26, 27 and 29, the code 66 in both the timer-off extra property and the idle request, the code plus offset pairs for the wave upload, and the device table's layout.code as extra property after each entry write. They should pass exactly as they did before.